The second-try tests for saves only cover one kind of failure. They check that retrying 保存 after a refused write stores the same rows a clean first try would have stored. A save can fail at any of the requests it sends, though. The server can return an error, or the connection can drop and the program then reconnects. A save that changes a row before a later read fails could then step dates or take an amount off a second time on retry. I want a test that fails each request of each save in turn, in both ways, and checks that the retry stores exactly what the first try would have stored.

Today the SecondTry fixture's sql() helper writes through current(), the server fixture's own connection. The existing test, StoresWhatTheFirstTryWouldHave, makes one table refuse writes and then compares what ends up stored. That does not reach the case I care about. A save sends many requests, and a failure after an earlier request has already changed state is where double-stepping would hide. The cause is probably a save that mutates a row (stepped dates, a deducted amount) before a read that can fail, so the second run repeats the mutation.

To fail a chosen request I rely on the fault hook on SocketConnection. It runs in send() for every request except "hello". Depending on its answer it throws a RemoteError with 服务器内部错误, calls fail() with the connection-closed text, or lets the request through. A small test helper, FailingRequests, wraps this hook. It counts requests, fails the nth one with a given fault, and reports which request failed. I would rather fail requests by their position than script failures per table. The count comes from a clean run, so each save automatically gets its own complete set of failure points.

The clean run replaces a separate twin server. I clear the tables listed in kTables, keeping only the account's operator (rows in baseinfo with id below 400). Then I run the save's fixture and prepare, reset the counter, save once, and record the request count and the rows. Clearing is cheaper than a fresh server for each iteration. For every n from 1 up to that count, and for each fault, I clear again, re-prepare, arm failAt(n, fault) and save. If that save fails, I reconnect after a drop via ReconnectDataServer, assert the socket is connected again, and save a second time. Then I compare the result with the clean run.

The comparison has to ignore what differs legitimately between runs. storedAsRead reads every table through the client's connection and drops the id column. It also drops an hth equal to the row's own id, because a tenancy's number is built from its id, and it drops tf_id, the check-out's link to its tenancy. Empty values are skipped and the rows are sorted. Saves that write a log row on each try (logsEachTry) have their log1 rows stripped from both sides. For those batch saves the retry can legitimately find nothing left to do, since each house's bill commits in its own unit. So I assert the retry succeeds only when logsEachTry is false.

One thing has to change in the fixture. sql() now has to go through ExecSql on the client's own connection rather than the fixture's connection. Otherwise the hook would not see setup statements the way it sees the save's requests, and an admin command on the fixture side starts a separate process. I also need to include the helper header and core/Reconnect.h.

The test should pin down several things. The clean run sends at least one request. Every retry that must succeed does succeed, and a failure message includes the refusal text and any dialog texts. For each failure point, a mismatch lists the rows only in this run and the rows only in the clean run. Each failure point is labelled with the fault, n and the request that failed, and all mismatching points are collected into one final expectation, so a single run reports every failing point.